The canvas page cache keeps a full-resolution copy of the sheet's background (fill and pattern) next to the strokes layer and the composite. That is a whole extra sheet-sized image held per page just to redraw small areas. I want the page to stop holding it while still looking exactly the same.

Right now ensureCache paints the background into background_ and copies it to start composite_. recomposite and paintEvent both read background_ back through deviceRect to restore the pixels under a region, for example where an eraser uncovers the sheet. The background is cheap and deterministic to paint from the page type and sheet, so storing it costs memory for nothing. I'll drop the member and paint the background straight into composite_ before the strokes. For the partial cases I'll add a helper that paints just the needed rectangle, at the cache's device pixel ratio, into an image of that rectangle's device size.

One alternative is to sample the background back out of composite_, but strokes cover those pixels, so that can't work. The helper should use deviceRect(...).toAlignedRect() and translate by the device top-left divided by cacheDpr_, so the pattern lines up with what ensureCache draws. It should paint with cacheSheet_ and cacheSize_, because the widget may have resized since the cache was built. A test should compare the composite after an erase or recomposite with one built from scratch, including at fractional DPR and at unaligned rectangle edges.